When the trace view switches channels, the axis labels of the new channel are drawn on top of the previous channel's labels. The old text stays visible underneath and the result is unreadable. Each redraw should show only the labels of the current channel.

DrawAxisLabels sets the pen, font and ascent. It then draws every label from T::axisLabels at positions scaled by units_.u and units_.v. Nothing clears the area first. The painter probably works on a persistent pixmap, so text from an earlier channel with different scale values stays put, and new text is painted over it. The fix is to paint white over the label zones before drawing. I clear only the regions above and to the left of the grid, not the whole surface, so the grid and traces are left alone.

The two rectangles are sized in the same u/v units as the labels. One is a top strip from 1.5u across 15u, down to just short of 1.5v. The other is a left strip 1.5u wide (less a pixel) below it, spanning 10.5v. The one-pixel insets keep the fill off the grid border. I still need to confirm that every label produced by axisLabels lies inside these bounds. A test should draw one channel, then another with different scales, and check that no pixels from the first labels remain.